Applying the options form to the selected buttons, from the main window or from the options form itself, must first check that the bar would stay within its budget and can be drawn. Today each place does this check on its own, so the two paths can drift apart. Applying options from the main window also treats the two kinds of refusal differently. When the bar cannot be drawn, the form is not reset to the buttons' real settings. Every refusal should leave the buttons, the form and the modified state exactly as they were. Turning the "fit to largest" box on or off should also be undone once, cleanly, when it is refused.

In ApplyOptionsToSelected I copy every button's Config and run FormOptions->ApplyOptionsTo on the selected copies. I point BudgetButtons() at those copies and weigh them with FitsBarBudget. Only then do I write them back inside ChangeBar. TFormOptions::editSelected repeats the same copy-weigh-commit loop, differing only in what it does to each selected copy (write, then optional SizeToContent). The two refusal paths in ApplyOptionsToSelected don't match. When the budget check fails, it re-shows the options and restores Modified. When ChangeBar fails, it just returns, and the form keeps values that never reached the buttons.

I'll move the loop into one TFormMain member that takes the per-button edit as a callback and returns whether the buttons changed. It belongs on TFormMain because it needs ButtonList, BudgetButtons and ChkFitToLarge, hence the QCheckBox include where it's defined. It also gets a header comment. Both callers then shrink to that one call. ApplyOptionsToSelected saves Modified and always calls ShowSelectedButtonOptions, which probably touches Modified. It then sets Modified to -1 only on success and otherwise puts back the saved value, so both kinds of refusal behave alike. The edited copies can be moved into the buttons when committing.

In ChkFitToLargeClick, a ChangeBar failure currently sets the box back through ChangeBar's callback and then again in the caller. I'll name the undo once and use it for the budget refusal and as ChangeBar's callback, without the second call. Tests should pin down two cases. An edit that breaks the budget leaves every Config and Modified untouched. A successful one changes only the selected buttons and sets Modified to -1.